The C++ sources are not formatted to one consistent width and style. Declarations, calls, comment columns and nested conditionals wrap at different points from file to file. The code should be reformatted to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header the getBlockMatches declaration wraps its parameter list early: minGroupSize starts a new line with matchThreshold and matches, and count spills onto a line of its own. That break does not follow the wider line limit the rest of the code uses. In the other sources the pattern repeats: squaredDistance's signature, the one-line orderable body, the nested ternary in CandidateHeap, the offsetRow arithmetic in searchImpl, the Parameters comment column and the setSearchWindow call all wrap inconsistently. The fix is to run one formatter pass over all of them rather than hand-edit each file, so the layout stays reproducible.

Only whitespace and line breaks may change. Tokens, parameter order and types stay exactly as they are, so callers such as obtainGroup are unaffected. The check is that the build is unchanged and the existing tests, including the agreement between the general and specialised matching paths, still pass. Running the formatter again should produce no further changes.